A special-move row can carry at most two extra conditions, `when` and `also`, so a move that needs three gates cannot be written as one row. Rows should accept a short ordered list of conditions, checked in order and stopping at the first that fails.

Today special_row has two named condition slots, `when` and `also`. special_row_match tests each in turn once the state, motion and button checks pass. A third condition has nowhere to go except a hand-written wrapper. I'm replacing the pair with a fixed std::array of three row_condition entries, defaulting to empty. The matcher loops over it, stops at the first nullptr and rejects the row on the first false. I chose a fixed array rather than a std::span or a vector so the row tables stay constexpr aggregates. A null entry ends the list, so conditions must be packed from the front.

The initialisers change with it. Positional rows such as the IsSyoryu row in kRowsA now pass the tension check in braces, as {row_has_tension}. Every other table that sets `when` or `also`, including ones in other files, still needs the same edit. The ordering test should add a third condition and cover both outcomes. When it fails, check4 is asked last and the row does not fire. When it passes, all five checks run and the row fires. The answer buffer must clear a fifth slot.